The `RadialEdgeEnds` test helper declares a local check-driver type with the generic name `Driver`. That name probably shadows or gets confused with another `Driver` used elsewhere in the edge-line tests. The helper's driver should have a distinct, descriptive name, with the test's behaviour unchanged.

Right now `RadialEdgeEnds` defines a local `struct Driver : CSyasenCheck {}` and creates one instance, `driver`. It uses that instance after building a four-corner site shifted by the variant's `m_Shift`, setting up a `TestCheckBlock` with shift 8, and filling a `CSyasenCheckBlockParam`. A bare `Driver` is probably also declared at namespace scope or in another test in this file or an included header. The local class then hides it, which can draw a shadowing warning and makes it unclear which driver a reader is looking at.

I want the smallest fix that stays inside the helper, so I rename only the local struct, to something tied to its edge-line purpose. I am not renaming the outer type or moving this one into an anonymous namespace, because that would touch other tests. The instance keeps its name, `driver`, so the rest of the function reads the same. I still need to check that no later line in the function names the old type. There is no behavioural change to test; the existing edge-end expectations must still hold, and the file should compile without the shadowing.